When `chart` reads straight from a logger's port, the downloaded recording is used for the picture and then lost. Only the picture is kept. A chart taken from a live logger should also keep that download in the archive, like `read`, `report` and `info`, and the user should be able to choose the archive. If the download cannot be kept, the chart should still be written, but the exit status should say the download was not kept.

Today `AddChartCommand` registers only the source options and the output. `RunChart` calls `LoadRecording("chart", source, ui, recording)`, draws, and returns whatever `FinishPictureFile` yields. A port download therefore goes nowhere after drawing. `LoadRecording` is shared with `report` and `read`, and it now takes an `ArchiveChoice`. It keeps a port download itself and records the outcome in `recording.archiveCode`, so `chart` has to pass `options.archive` through. That means `ChartOptions` needs an `archive` member, registered with `AddArchiveOptions` right after the source options, as `report` does.

The archive outcome must not stop the chart being drawn. So I leave the early return for a failed load unchanged, and only at the end do I fold `recording.archiveCode` into the result using `WithArchiveCode`, the same way `report` does. I probably should check which code wins when both drawing and archiving fail. An export-file source never sets `archiveCode`, so it stays at 0. Tests should pin down three things: a port chart whose download cannot be kept still writes the file and exits with `kExitArchiveNotWritten`; an export-file chart still exits 0; and a drawing failure is not hidden by the archive code.